Several legality test fixtures each carry their own copy of the lambda that turns integer port lists into input and output port types and builds an adopted loaded atom of a given class. Collapse these copies into one shared helper on the test builder, so the fixtures stay consistent and short.

Today one fixture has an `of_class<CLASS>(type)` that returns a lambda. Three other fixtures inline the same body as a closure passed to `m_builder.build`: one in `loaded_as`, one in a `run` template, one in a delay helper. Each copy converts the input ints to `DB_INPUT_PORT_TYPE` and the output ints to `DB_OUTPUT_PORT_TYPE`. It then calls `gnx_test_make_loaded_atom_of<CLASS>` with `GNX_WYSIWYG_TYPE(type)` and hands the result to `m_builder.adopt`. One copy skips the `static_cast` to `GNX_KELT_WYSIWYG*`. Since the builder owns `adopt` and `build`, the maker belongs on the builder too.

I'll give the builder a template `of_class<CLASS>(int type)` that returns a `std::function` matching what `build` takes as `make`. It captures `this` and copies `type` by value, so it doesn't hold a reference to a caller's local. That matters because some callers captured `desc` by reference. Capturing `this` is fine only while the builder outlives the callable, and each fixture owns its builder. The old fixture `of_class` becomes a forwarder, and the inline copies become calls to the builder's `of_class`. The existing tests should pass unchanged, with each atom's class, type and port order the same as before.